The File menu's Print and Printer Setup items do nothing useful today. They are listed as commands that are not built, so choosing either one only says so. Print should open the print window for icons, and Printer Setup should open the printer set-up dialog. The printer and paper chosen there should stay for the rest of the run. The command table tests should stop counting these two items as not built, and should check that each one really brings up its window or dialog.

The command table in this test file marks File items 26 and 27 with G, and another table lists them as not built. The file-menu test loops over items 7, 8, 26 and 27 and expects CommandBuilt to be false for all four. Now that a print window exists, and a printer held for the whole run behind the Printer interface, these two rows have to become B rows with a setup step and a check step, like the neighbouring rows. They also come out of the not-built list, and the loop shrinks to the two imports.

For Print, the runner installs the print window and hooks FormTempShowModal. The callback checks the title "Print Icons..." and that there are ten CheckIcon boxes, then clicks CommandSetup[2] to close the window, which I take to be quit. That keeps the test from ever blocking on a modal window or sending a page. The check step clears the hook and resets PrintWindowHooksRef so that no state carries over into later rows.

For Printer Setup I use the scripted dialogs instead of a real printer. ScriptedDialogs::PrintSetup gets a duringPrintSetup callback that runs while the dialog is up, and the test queues printSetups with {true}. The check step passes only when the callback ran and the queue is empty, which shows the dialog was asked at least once. The main program installs a QtPrinter that lives for the run, so the choice persists, and it uninstalls the printer on exit.